Every `tagmill set` run now flushes each rewritten file to disk before moving on. That is slow when tagging large batches, and many users do not need protection against power loss. They only need each file to stay whole if the run is killed. Users want an opt-out on the `set` command that skips the flush, with help text that states the trade-off. The default stays durable, so nobody loses the current guarantee without asking for it.

Today `Change` classifies the file and refuses the kinds it must not write. It then builds a `CTagmill`, opens it through `OpenByKind`, stages the edits and relies on Close to write them. Judging by the requested help text, the library probably flushes to stable storage as part of that write. There is no way to turn that off from the command line, so batch runs pay for a sync on every file.

I'll add a `noSync` field to `SetOptions`, defaulting to false, registered as the `--no-sync` flag next to `--no-v1`. `Change` gains a `durable` parameter, and `RunSet` passes `!options.noSync` into it. Inside `Change` I call `tag.SetDurable(durable)` right after constructing the object and before `OpenByKind`, so the setting is in place before anything is written. The setter probably needs a look or an addition in the library so that Close honours it. It should only skip the flush, not the write-then-replace step that keeps a killed run from leaving a half-written file. I prefer passing a plain bool over handing the whole options struct to `Change`, because it matches how `updateV1` already travels. The header comment's usage line should also list the new flag.

The failure path doesn't change: when a change fails, the object is still destroyed without Close, so the transaction is dropped either way. Tests should check that `set --no-sync` still produces the same tags as a normal run, and that the default still requests durability. If there is a test double for the library, it can assert which durability setting reached it.